When a run cannot save its model at the end, or is cancelled partway, the files it has already written beside the model stay behind. The model on disk is still the one from before the run, but the files next to it are now the new run's results, so the model reads one run's results alongside another run's files. What is wanted: when a run ends without its model saved, every file the earlier run left is back exactly as it was, and no file of the failed run remains. Files that cannot be restored should be reported with the reason.

Today, before a run starts writing, the driver records only the standing solver files (StandingSolverFiles). A small guard, DropWorkFolder, clears the run's work folder when Run returns. Nothing keeps the earlier run's results. If the model cannot be saved at the end, for example because a folder has taken the model's name mid-run, or if the run is cancelled, the folder ends up with a model from before the run and results from this one. Cancelling restores the in-memory model (Model() = before), but nothing restores the files on disk.

So before the run touches anything, I want to keep the run files that are present and give them back if the run ends unsaved. The run already has a private work folder, RunWorkFolder, which fits well as the place to keep them, in an "earlier" subfolder. That folder then has to outlive Run. I will replace the DropWorkFolder guard with an EndRun(modelSaved) on RunDriver. EndRun puts the files back when the model was not saved, shows any reasons in a message box, and then drops the kept record and the work folder. The cancelled path puts the files back itself and logs the reasons. If the work folder has no path, nothing is kept.

Which files count? They are the model's base name plus any run file extension, and I need IsRunFileExtension to judge that: it must cover every companion extension except the model's own and its working copies (".vef", ".tmp", ".vek", ".bak"). Some files the run writes have fixed names, not the model's stem: kAfterTxt, the force and design markers, kNoilucFile, and kChuyenviFile with each load-case number. The caller passes these in as alsoNamed. RunFilesOf scans the model's folder once and returns a sorted list, so PutBack can use binary_search on before_.

To keep each file, I make a hard link rather than a copy. The run replaces its files by rename and never writes into them, so the link still holds the old contents for free. If linking fails, for instance across file systems, I fall back to copy_file. Only regular files are kept; I check with symlink_status, so symlinks, directories and pipes are skipped, since the run does not replace those. Failures are joined with "; " and returned. In the driver a failure is only a diagnostic and does not stop the run.

PutBack first removes any run file that was not in before_ and is a regular file. Then, for each kept file: if it is still equivalent to its link, the run never touched it, so I skip it. If the bytes are identical, I also leave it. Otherwise I rename the copy back over the file. If the rename fails, probably because the copy lives on another file system, I read the copy and write it back with WriteScratchFile. The record is forgotten afterwards in every case. Keep calls Drop first, and a path that does not name a model keeps nothing.

The test should produce the exact failure. It puts another example's earlier-run files under this model's name, so that no file of the new run matches any of them. It turns the ".td" file into a named pipe so the run blocks while reading it. While the run waits, it moves the model aside and puts a directory in its place, then feeds the pipe. It then expects exit status 2, the model named on stderr, and a folder where every file has its old bytes, none is new, and none is gone.